The capture window's status bar shows the window's see-through key colour instead of normal desktop colours, so its ID and info text becomes hard or impossible to read. Only the area above the bar should be see-through. The bar should keep the application's usual Window and WindowText colours.

Today stbInfo gets QGuiApplication::palette() with autoFillBackground on. The intent is that the bar keeps the ordinary colours while the frmCapture window's Window role is the transparency key. Probably the problem is that Qt compares a palette that equals the application's and treats its roles as not explicitly set. Propagation from the parent then wins, and the bar inherits the key colour for Window, which makes the bar itself see-through. So I want the roles to count as the bar's own. I take the application palette and set Window and WindowText again on the copy, each to its current value. That marks them as resolved, so propagation no longer overrides them. Setting the palette through a stylesheet would also work, but it drags in style rendering. The explicit resolve is the smallest change.

A test should show the window and then check several things. The bar's Window colour must differ from the key and match the application's Window colour. WindowText must differ from Window. A grabbed pixel near the bar's right edge must not be the key colour.